When playback starts, unmuting uses the same command as unmuting after a speed change, and that command carries a wait of 40. At start there is no speed change to settle, so the wait only holds back the length query that follows. Unmuting at start should go through without that hold-up.

Today the slave protocol has a single unmute command, kMuteOff, with "mute 0\r" and a wait value of 40. CMPlayerEngine::MuteOff enqueues it. That wait makes sense after a speed change, where the player needs time to settle before sound comes back. At playback start, though, nothing is settling, and the wait just delays whatever is queued next. Probably the length query sits right behind it.

I keep kMuteOff as it is for the speed-change path. I add a second fixed command, kMuteOffAtStart: the same "mute 0\r" text, but a wait of 0, with a comment explaining why. I also add a matching CMPlayerEngine::MuteOffAtStart that enqueues it. I prefer this to lowering kMuteOff's wait because that would bring back the settling problem after speed changes. Callers on the start path still need to be moved to the new method, and that needs a look. A test should check that at start the unmute is sent with no wait before the length query, while the speed-change unmute still waits 40.